The result of measuring an image leaks a TGA-specific detail. When a run-length TGA is cut short, the caller gets back the raw cut description (data end, filler, pixels covered, width, pixel size). It then has to test `pixels != 0` and call a separate TGA-only helper to build the bytes that complete the file. Callers should instead get one plain answer: either nothing to do, or "hand the decoder the first N bytes of the file, then these bytes". That keeps the examining code format-agnostic and makes a whole file's "no completion" unambiguous.

Today `Measured` carries a nested `RunLengthCut` with `data_end`, `filler`, `pixels_covered`, `pixels`, `width` and `pixel_bytes`. `read_tga` fills it in when a packet cannot be skipped, and only when `run_length_tga_problem` finds no problem. The caller in `examine` treats `tga_cut.pixels != 0` as the signal that a completion is needed. It then calls the public `completed_run_length_tga`, which builds `filler` zeros followed by the black run packets that `each_completing_packet` yields, and passes those with `data_end` to `input.complete_with`. So the caller has to know that a cut TGA exists, which sentinel marks it, and which free function turns the cut into bytes. None of that is its business: all it needs is a byte offset and a tail.

I'll make `Measured` expose a `std::optional<Completion>` holding `data_end` and a `tail` vector, and move `RunLengthCut` into the reading file as a local struct. It is now only an intermediate for working out the packets. I considered keeping the cut in `Measured` and only renaming the helper. That would still leave the zero-pixels sentinel and the format coupling in the interface. An optional says "nothing to do" directly, and a later format that needs completion can fill in the same field. A new `completed(cut)` in the reading file replaces `completed_run_length_tga`. It reserves `filler + completion_bytes(cut)`, then appends each packet byte followed by `pixel_bytes` zeros, exactly as before. `read_tga` sets `m.completion = completed(cut)` under the same `m.problem.empty()` condition. The public declaration of `completed_run_length_tga` goes away, along with its definition at the bottom of the file.

Building the tail eagerly during measurement costs an allocation even if the caller never uses it. The only caller uses it right away, and the size is bounded by what `completion_bytes` already computes for the floor check, so I'm not worried. In `examine`, `measured` stops being const so the tail can be moved into `complete_with` rather than copied; that needs `<utility>`, and the header needs `<optional>`. I should check whether `complete_with` takes the vector by value or by reference. With a const reference the move buys nothing, though it does no harm.

Edge cases stay the same. A file cut inside its ID or colour map still gets `filler` zeros before the first run. `data_end` is still `min(packet_at, file.size)`, so it never exceeds the file. Runs are still capped at 128 pixels, stop at row ends, and end at the last pixel. A whole file leaves `completion` empty, where before it left `tga_cut.pixels` at zero. A cut file that fails the floor check also gets no completion, as before.

The tests should compare `completion->tail` against the same byte sequences the old helper produced. For the one-byte-short padded TGA, that is the 0x89 and two 0x94 runs. For the cut in the colour map, it is ten zeros followed by the two 0x82 runs. They should also assert `completion->data_end`. The `pixels_covered` check moves into a comment, since that field is internal now. The tests should add that a whole file yields no completion, and use `ASSERT_TRUE` before dereferencing.